Stopping the CAN sender currently returns at once, while the sending thread may still be transmitting. A caller that closes the device right after stopping can hit a transmit in flight. Stopping should return only once sending has fully ended, so the device can close.

Right now stopSending only clears m_running under m_wakeLock and notifies m_wake. The thread ends some time later. The destructor and startSending each make up for this by calling wait() and acceptThreadEnd(this) themselves. startSending also has to check isRunning() alongside m_running because a thread may still be winding down. The real gap is that any other caller, such as code closing the VexCanFD device, has no way to know the last transmit is done.

I'll make stopSending itself wait for the thread and then call acceptThreadEnd. Then every caller gets the guarantee, and the destructor and startSending can drop their copies. startSending can test m_running alone. The notify has to happen inside a scope that releases m_wakeLock before wait(). Otherwise the thread could block on that lock while I wait for it.

Two edge cases still need a look. Stopping a sender that never started should return at once. I also need to check that stopSending is never called from inside run(), because a thread waiting on itself is probably an error.

Tests should pin down four things. No transmit happens after stopSending returns. A start right after a stop really runs again. Queued frames survive the restart. Destruction while sending still ends cleanly.